When an item's output path points into a folder that does not exist yet, the conversion fails for that item with a "No such file or directory" error. Users expect the run to make the missing folders itself. If an output folder cannot be created or cannot be written to, the whole run should be refused before the engine starts. The refusal should come with a clear message that names the folder and the reason, instead of a string of per-item failures.

Right now ConvertAll checks whether the engine is already running, then writes the Run command to the engine. Nothing looks at the output folders first, so an item whose outputPath sits under a missing folder fails inside the engine. I want a step between the busy check and WriteControl that gathers the distinct parent folders of every item's outputPath. It takes itemsMutex_ while it reads items_, and it does the filesystem work after the lock is released. For each folder that is not already a directory, it calls create_directories with an error_code. It tells the host via Note when it creates one. It then checks access for W_OK|X_OK, because an existing folder the user cannot write to would fail the same way. On any problem it returns a message such as "Cannot create the output folder "<folder>": <reason>", which ConvertAll passes to Tell before returning. The run is refused as a whole rather than per item, because a bad folder usually affects several items and it is better to know before any work starts. An empty parent, meaning a bare file name, is skipped. A path through a plain file fails in create_directories, and that case needs to be covered.

Note is a new host hook. The console host will print it to stderr, and other BatchHost implementations probably need it too. For tests, I will pin down that a nested missing folder gets created and the file ends up there, and that a path under a plain file produces the "Cannot create the output folder" message with no engine started. The end-to-end test that relied on a missing folder failing needs a different failing item instead, such as a file name that is too long.